When an offered incoming call is accepted on a line and the customer later hangs up, the engine also reports the call as an ended incoming call. The call was already accepted, so this is a spurious second end notification. After acceptance, the call should end only as the line's call, reported by OnHungUp.

In this test, the offered call gets accepted on line 1 and connects as "OnConnected(1,Customer,5550100)". The customer then hangs up and the last event is "OnHungUp(1)". Today the test also waits for "OnIncomingCallEnded(1)" and treats it as expected. So the engine keeps the offered call alive as an incoming call after AcceptCall and fires its end callback when the line call finishes. That gives one call two end events. The fix is probably in the engine: once a call is accepted, its incoming-call record should be dropped or marked taken, so only the line path reports the hang-up.

The test should stop waiting for OnIncomingCallEnded and assert that it never appears in the log. It should keep checking that a second AcceptCall with the same lastCallId fails with kInvalidCallId, which shows the offered id is consumed. A negative check with no wait could pass too early, before any late callback arrives. Because it runs after OnHungUp is already the last event, it is probably sound enough. Other tests that expected the old double notification probably need a look.